Today only espeak-ng's voices can be picked and spoken. We want Flite's voices to show up in the voice list after espeak-ng's. Picking one of them should make the voice speak with Flite, and each voice should say which engine speaks it and which language it speaks. The program should also be able to follow the speech as it goes, sentence by sentence and word by word, with the same kind of reports whichever engine is speaking. Without that, nothing can highlight or track progress in a uniform way, and an English voice from Flite cannot be offered.

At present a VoiceToken carries only a description and the identifier the engine loads it by, and SpVoice::Speak sends that identifier plus volume, rate and the spoken-share callback. The engine's onSynth turns espeak word, sentence and end events into a thousandths share through tellPosition. It offers no per-event hook, and nothing about the voice tells which engine owns it. Once the engine lists Flite voices as well, each EngineVoice carries an engine and a BCP 47 language. A token that drops those fields would send every voice to espeak-ng.

I add the engine and the language to VoiceToken and give the constructor defaults: Engine::EspeakNg and an empty language. That way existing two-argument constructions still mean an espeak-ng voice, and I don't need to touch every caller. GetVoices passes v.engine and v.language through. Speak fills request.engine from the chosen voice, or EspeakNg when no voice is set. The header now includes speech_engine.h for Engine and SpeechEventHandler. That seems better than forward-declaring, since the constructor's default Engine::EspeakNg needs the enum's enumerators, which a forward declaration of an enum class does not give. For events I add setEventHandler, which stores a SpeechEventHandler and passes it on as request.onEvent. The engine already wraps its callbacks so that an error raised in them stops the speaking and does not unwind through C code, so the handler inherits that behaviour.

A test should pin down several things. Every listed token's engine matches the voice list, with espeak-ng voices first and Flite voices after them. Speaking with a Flite token produces audio. Events arrive in text order, with word lengths above zero and sentence lengths of zero. An exception thrown from the handler surfaces from Speak as an error.